The picture drawing tests only check pictures that are drawn once, in a fixed state. Nothing checks how effects that change over updates actually look on screen: the sawtooth colour cycle, pattern animation (looping and there-and-back), shifting along the picture's own turned and zoomed axes, and the extra angle and extra opacity that fade in over frames. These effects are easy to break without anyone noticing, for example by an off-by-one at a period boundary or by flipping an axis. Drawing tests are wanted that run these effects through updates and pin down the pixels they produce.

Today the drawing tests build a fixture picture, sometimes change its fields, draw it and compare pixels or placement using helpers like Near, Matches, Stretched and Turned. None of them call UpdatePicture, so everything an effect does over time goes unchecked. I will include the update header and drive each effect with ApplyPictureEffect followed by a number of updates, then draw. Checking the drawn output is better than reading picture fields after the update, because the bugs I care about are in the combination: how the update state feeds the blend, the pattern choice and the transform.

For the sawtooth cycle (code 6), I give it -100 over a period of 10. The comment works out c = -100 / 2 + 100 = 50. The brightness offset is then e = trunc((50 − 100) × 5.1 × (10 − n) ÷ 10), so red should show 200 × (255 + e) ÷ 255 while green and blue stay at 40. I run 14 updates, from 0 to 13, and use n = updates % 10. That makes the test cross the period boundary and check that the cycle restarts instead of sticking or running past zero. A tolerance of 2 covers rounding in the blend.

For pattern animation I swap the fixture's cells for three solid 4×4 images in different colours. Codes 9 and 10 share one loop. The loop case must show 1, 2, 3, 1, 2, 3, 1. The there-and-back case must show 1, 2, 3, 2, 1, 2, 3. The important edge is the turnaround: neither end frame may be shown twice. Exact pixel equality works here because the cells are solid and drawn at full size.

For axis shift (code 11) the comment states the rotation formula and the picture starts at (10, 10). Unturned at 200 %, a shift of (5, 3) doubles to (10, 6), so the stretched picture's top-left lands at (20, 16). Turned 900 (a quarter turn clockwise), the picture's own x axis points down the screen, so an x shift of 8 raises the screen y, and a y shift of 6 lowers the screen x. These two cases would catch a sign or axis swap that the unturned case cannot.

For extra angle (code 13), 900 over 10 frames should read 450 after 5 updates and the full 900 after 10. For extra opacity (code 14) I check three cases over black, using a small Faded helper for the alpha blend. An immediate −128 gives 127. Over 4 frames, after 2 updates it is −128 − (−128 − 0) × 2 ÷ 4 = −64, which gives 191. A −300 pushes the opacity below 1, so nothing is drawn, and I clamp the expected value to 0 to express that.

Elsewhere, the show code is being reorganised: map following and colour setup move out to a separate show-steps unit, and text renderers gain a start hook. These tests go only through the effect, update and draw paths, so they should not depend on that reshuffle. I will still build the whole suite to confirm that the fixture helpers and UpdatePicture link as expected.